The Predictions window can write the consensus and range reports as web pages but cannot print them, and the per-formula steps behind each report row are tangled into the window code. Each listed formula file must be readied the same way every time: week and option boxes set, the file's numbers loaded, a missing line range meaning no line filter. It must then be run with the window's mode flag raised. I want printed consensus and range reports that match the pages row for row, with those shared steps kept GUI-free so they can be tested.

Today the range report page reads the totals choice through `ReportCheckValue(&window, "chkOu")` and walks `ConsensusFileNames(window)`. The readying of each formula (clearing, setting week and option slots, loading the file, running the engine) probably lives inline in the window code. A printed report would have to repeat all of it, and the page and printout would drift apart. So I'm moving the shared pieces into the report module, which already holds `ConsensusRowLabel`, `ReportNumberText` and `ReportDate`.

`PrepareReportFormula` takes a `clear` flag because the page clears the formula for each file while the printout keeps what the previous formula left. With clear, every slot is zeroed and the week, totals-mode, season-to-date and other-factors slots come from a small boxes struct, so the window is read once per pass. The file is read whole and parsed with `ParseFormulaFileNumbers`. At most `FormulaFilePositions` numbers go into `FormulaFileSlots`, so a short file leaves the other slots alone. An unreadable file is skipped quietly because it still gets a row. If both `fsLineStart` and `fsLineEnd` are 0, both become 99, the no-line-filter value `ClearSmartFilters` also uses. `RunReportFormula` sets the mode flag, clears `App().StopTest` and calls `TestFormulas`. A scope guard drops the flag on the way out, even if the engine throws, because the host's Weekly and Progress handlers read that flag.

`AllConsensusStartWeek` returns the first season's first week that lies before `week`, or the last entry if none does, plus 1.000001. With an empty span it returns 1.000001; the callers should be checked for whether that can happen. `ConsensusPrintHeader` builds the heading, "Vexal Totals/Sides Consensus Report for <week> - Printed:<date>". It also builds the away, "@"-prefixed home and number header lines from the week's games, with numbers formatted through `ReportNumberText`.

The header gains the `AppState`, `TSPredict` and `<span>` includes, plus the boxes and printout structs. The range report file now goes through these helpers and the window's `TotalsBox()` and `ConsensusFileNames()`; the consensus view and printing still need the same treatment. Tests should cover:
- clear versus keep;
- a short file and a missing file;
- the 99/99 default applying only when both line slots are zero;
- the mode flag being false after a run, including when the run throws;
- the start-week choice at, before and past the season boundaries;
- the exact heading text and the "@" prefix.